Pressing Ctrl-C during `pylonix session record` does not interrupt the top-process sample, which blocks for its whole window before the recording can stop. The interrupt should cut that sample short, keep the pass's power state, and complete the session promptly.

Right now `sample` takes the live sampler from `RecorderReads::live()` and calls it with an empty stop token. A SIGINT that arrives during the process window is therefore noticed only after the window has run out. `InterruptSignal` reports signals through a pipe and `waitFor`, and nothing turns them into a stop request. I would like `InterruptSignal` to hand out a `std::stop_token` that a signal requests. The handler cannot call `request_stop` itself, because that takes a lock, so the first call to `stopToken()` starts a `jthread` that watches for the signal and requests the stop. `stopToken()` can't be const, so `record` and `sample` take a non-const interrupt. I am also making the sampler a parameter of `record`, so a test can substitute one.

The edge case is a signal that comes before the token is first requested. The watcher still has to see it, so the stop is requested right away. The unit test raises SIGTERM both before and after taking the token and waits on a `condition_variable_any` with that token, at most 20 s, then checks `stop_requested`. The command test raises SIGINT from inside a blocking sampler. It checks that the sampler saw the stop, that exit status is 0, that one sample is stored, that the session is completed, and that there are three JSON events, the second a sample and the third completed.